A directory include (`!include_dir_*`) over a directory of many YAML files is slow. Every file is checked and read by its path, and then read and composed one after another. Listing also runs a separate directory check on every entry. There is no limit on how many entries one load may list.

I want large directories to load much faster while producing exactly the same result as today: the same merged tree, file ids, error messages, and which failure is reported first. Listing should count against the load's budget so that a crowded or repeatedly listed directory stops cleanly.

Today `list_include_dir` gets bare names from `list_confined_directory(dir, ctx.root)`. For each name that is not hidden it calls `is_directory(path)`, which is probably a stat by path. Every YAML file then goes through `check_include_path`, and `list_items` and `named_entries` load the files one at a time with `load_included_file`. The cost grows as several path-level operations per entry, followed by serial reading and composing. Nothing caps the number of entries a load lists.

I'll reduce the listing cost first. `list_confined_directory` should return entries with their `d_type` and the descriptor of the directory it opened beneath the root. That way a `DT_DIR` entry is queued straight away. It is not a link and it sits inside a confined directory, so its joined path is already canonical and only needs inserting into `listed`. A `DT_REG` YAML file is opened relative to that descriptor with no further check. Links and `DT_UNKNOWN` still take the old route of `is_directory` plus `check_include_path`, so a link that leads outside still fails the directive. Each entry carries a shared handle to the directory's descriptor. To bound open descriptors, only `max_open_listed_directories` are kept. Past that, files fall back to the checked path. The listing also takes a remaining count from `max_include_dir_entries` minus `ctx.entries_listed`. A `TooManyEntries` failure becomes `budget_failure` ahead of the outside-root and not-found cases.

The larger gain is reading and composing in parallel. I won't parallelise the walk itself. File ids, byte and node charges, and the order in which failures appear all depend on the walk taking files in listing order. Instead, worker threads prefetch into one slot per entry, and the walk consumes the slots in order through `load_included_file`. The walk keeps every count and check, and uses a slot's text and trees in place of its own read. Composition needs a file id up front. I'll give slot `i` the id `first_id + i`, which is right whenever no file's walk registers another file. When that guess is wrong, `load_included_file` has to restamp the spans with the real id. I still need to confirm it does that.

The work done ahead must stay inside the budget. The number of files read ahead is capped by the files left under `max_include_files`. Workers stop taking files once the bytes or nodes they have gathered pass what remains of `max_include_total_bytes` or `max_directive_nodes`. A worker reads with the per-file limit only, so the walk probably still has to charge each prefetched text against the total as it takes it. The pool size is the smallest of the hardware concurrency, `max_read_ahead_threads`, and entries divided by 16. It is skipped entirely below `min_files_read_ahead` files or under two threads.

Several edge cases need care. If thread creation throws `std::system_error`, the threads already started plus the calling thread finish the work. The first exception from any worker is kept under a mutex, the others are stopped by pushing `next` to `count`, and it is rethrown after the `jthread`s join. `ctx.confined.prepare()` runs before the threads share the root, so its state is settled first. Entries with no kept descriptor read through `read_confined_text`.

Tests should check that a directory above the read-ahead threshold gives the same tree and file ids as the serial path, both for list and named variants. They should cover a file in the middle with a nested `!include`, so the ids shift, and a failing file in the middle that reports the same error as before. A symlink pointing outside the root must still fail. Tests should also hit the entry limit, the byte limit and the node limit, and check the message each one gives.